With sound switched off, the game still opens an audio output and streams silence to it. Nothing should reach the audio device at all while sound is off. It wastes work and keeps a device busy for no reason, and the tests should hold it to that.

Today the window test for sound-off triggers Sound1, ticks until a landing and waits for about 44100 samples to show up in the dummy driver's output. It then checks that nothing is sounding. So the test actually expects the output to be open and running, just silent. The sound-effects tests do the same with a wait of Rate / 2 on sound-off and on empty or broken files. The fix I want is to open the output lazily, only when a sound really has to play.

That makes the stronger check possible. The test should assert that no output.raw ever appears in the sounds directory. A wait for silence that always passes proves nothing. The signal-handling test builds the effects without playing anything, so it now needs one played Knock before it looks at signals, or no audio would start at all. I'll keep the check that switching sound back on still plays the next request.